Three end-to-end tests each build the same two intermediate files by hand before checking their results: a plain PDF made from a DjVu source through TIFF, then a finished PDF made by running VellumFinish over it. These are SymbolCodedPages, LayeredPages and LayeredBook. The steps are copied almost line for line, so the tests drift apart (the TIFF is named differently in each), and any change to how a job's first tools are run must be made three times. The tests should share one way of producing these files, with the same checks and failure messages as today.

Each of SymbolCodedPages.EveryReaderShowsDjVuLibresRenderingOfEachPage, LayeredPages.EveryReaderShowsDjVuLibresRendering and LayeredBook.EveryCompoundPageIsInLayersEveryTime starts the same way. It calls runDjVuConvert on the source into a TIFF in the temporary work directory, then runs VC_TIFF2PDF with "-o plain --" to get plain.pdf. It then runs VC_BIN "/VellumFinish" with the source, the plain PDF, "-o" and finished.pdf, and asserts a zero exit code, streaming the tool's stderr. The only difference is the TIFF's file name: pages.tif, page.tif or book.tif. Nothing downstream reads the TIFF, so the name does not matter and one name, pages.tif, will do for all three.

I want two small free helpers. The first takes the source and work directory and produces the plain PDF. The second takes the source, the plain PDF and the output path and runs VellumFinish. I keep them separate because LayeredBook makes the plain PDF once and then runs the finisher four times in a loop under SCOPED_TRACE(run), and it must keep that shape. The other two tests call each helper once.

The catch is gtest's ASSERT macros. They return from the current function, and they only work in a function returning void. So the helpers can't return the plain path as a value. I have the first helper fill a QString out-parameter instead. The finishing helper needs no output, since the caller already knows the finished path. A fatal failure inside a helper only leaves the helper, not the test. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on with an empty or missing file and report confusing failures after it. I could use EXPECT plus a returned bool, but that changes how failures read and is more code. Wrapping in ASSERT_NO_FATAL_FAILURE keeps the current abort-on-failure behaviour.

The helpers must come before the first test that uses them, so I place them just above SymbolCodedPages. That is after the PageKinds parameterized test, which does not use this pipeline. They are plain non-static functions in the test file. That is probably fine in a single translation unit, but if the file already uses an anonymous namespace for helpers like runTool, they should go there too. That is worth a quick look. LayeredPages writes the ddjvu reference into the same work directory before building the plain PDF. The helper writes pages.tif and plain.pdf there, so its names need to stay clear of the reference file. The rename from page.tif to pages.tif should not collide, but I'll check the reference's name.

In the loop in LayeredBook, the SCOPED_TRACE still applies to failures inside makeFinishedPdf, because traces cover the whole scope including called functions. A failing run keeps reporting which iteration it was on. The stderr from VellumFinish is still streamed on failure, since the assertion moves into the helper unchanged.

No new test is needed. This refactor is pinned by the three existing tests still passing with identical assertions after the qpdf --check step. If I want confidence that failures still stop a test, I can briefly break the VellumFinish arguments locally. The test should then stop at the ASSERT_NO_FATAL_FAILURE line rather than running on into pdfimages or rendering comparisons.